The Bluetooth stop tests rely on wall-clock timing. They arm a stop after a fixed delay and check how soon the run ends compared with how long a full run takes. This makes them flaky on slow or loaded machines. The large cases also need about a second of work each. Each case is stopped at only one point, so a loop that ignores the request in the middle of a run can go unnoticed.

I want these tests to be deterministic and quick. They should stop each kind at many points through its run, and check each time that nothing is handed out and nothing is left behind.

Today the tests stop a run by time. The small cases use `run_with_stop_after` with 0ms and are checked only for a stop before the start. The long sample steps use 300000 samples, stop at 0ms, and check that `iq` still equals `initial`. The large cases use high oversampling ratios (14, 45, 20) and many dirty-transmitter sets. They are stopped after 150ms and judged by `seconds_after`, which must be under a quarter of the measured full run and under 0.5 seconds. All of this depends on the machine's speed. It is slow. It also only samples the one moment the timer happens to fire.

What I actually want to pin down is not speed but promptness in terms of work. After the stop request is seen, the code should answer "stop" at only a few more checks while it unwinds. So I will count the looks at the stop request instead of measuring seconds. A full run counted with `run_counting_looks` gives the number of looks. `run_with_stop_at_look` then arms the stop at a chosen look. `spread_looks` picks points across the run, and I add look 0 in front for the stop before the start. `looks_after` is bounded by `k_looks_after_stop_max`. This is reproducible on any machine, and the oversampling can drop to 4 because duration no longer matters.

For each stop point I need a shared checker, `expect_stops_cleanly_everywhere`, used by both the small and the long cases. It makes a fresh configuration, runs it into an `iq` that already holds ten samples, as a caller's array might, and checks several things:
- the run reports that the stop was requested and returns false;
- its output is a prefix of the full run's output, with no " Report: ";
- `iq` ends empty;
- the next generation equals the fresh reference.

Saving is slower, so I only check that a save matches a fresh one at look 0 and at the middle look. The function returns the full look count. The long cases then assert it exceeds 8 times `k_looks_after_stop_max`. Otherwise a case with too few looks could pass without proving anything about a loop running on.

The sample-step test needs its own measure, because a stop in the middle legitimately leaves the samples already written. I will count the samples made: those appended past `initial.size()`, plus those the IQ mapping turned over in place, which show as a negative imaginary part. I capture that count at the stop and require it not to grow afterwards. At look 0 the array must be untouched. `k_count` becomes `5 * k_stop_block_samples + 1000`, so that there are at least five looks, which I assert.

The long cases are reshaped for this. Basic rate hopping uses PN9, there are EDR and basic rate dirty sets, and LE coded moves to S2 through `set_coding_indicator(true)`. Each case now runs several times, so the small LE dirty sets shrink from 3 to 1 and the long dirty-set counts shrink too. The `<chrono>` include and `chrono_literals` go; `<algorithm>` is needed for `count_if`.

The support header probably has to provide the look-counting runner and `stopped_run_t` with `requested`, `looks` and `looks_after`, plus the two constants. The sibling stop tests, the BR/EDR generation test and the hostile-load test shed their timing as well, and they need a look to make sure they agree with the helpers' semantics.